Painting the plan is slower than it needs to be. Every plant marker is drawn with DrawIconEx, and that call creates and throws away a device context each time. A space holding many plants therefore pays that setup cost once per marker on every paint. The space fills are also blended over their whole bounding box, even where the fill has nothing to cover. Painting should get cheaper when there are many markers, at zoom 1 and when scaled. The screen must not change: every pixel of every marker has to match what DrawIconEx produces today.

At present, DrawSpaces fetches the plant icon once through gdi::SharedIcon at size 32 and passes the HICON down to DrawPlants. DrawPlants then draws each marker with DrawIconEx. The plant icon is a 32-bit image with its own alpha channel, and for that kind of icon DrawIconEx does an alpha blend. To do it, it builds a device context for the icon's colour bitmap and then discards it, and it does this on every call. That per-call setup is the cost I want to stop paying for each plant.

My plan is to do that preparation once per paint. A small IconStamp type in the gdi helpers will call GetIconInfo. It wraps hbmColor and hbmMask in Bitmap so the copies get released. It reads the colour bitmap into a 32-bit top-down DIB section and premultiplies each colour channel by alpha, rounding with +127, because AlphaBlend with AC_SRC_ALPHA expects premultiplied input. Then it calls GdiFlush and keeps the DIB selected in its own MemoryDc. Draw becomes a single AlphaBlend with constant alpha 255, with no stretch at the API level. The world transform on the target should scale the destination the same way it scales DrawIconEx. That is my claim, and the test has to back it up. I thought about caching the stamp alongside SharedIcon, but a memory DC tied to one target's paint is simpler to keep per paint, so DrawSpaces builds it and DrawPlants takes it by const reference.

Some icons will not fit this path. An icon may not load, it may not be 32 bits per pixel, or it may not be exactly size by size. GetDIBits may return fewer rows than asked for. In all of these cases the stamp leaves its selection empty and falls back to DrawIconEx. The same fallback covers an icon whose alpha bytes are all zero: DrawIconEx treats that as a masked icon, not a blended one, so blending it myself would make it invisible. I also pull the 32-bit top-down BITMAPINFO into a TopDown32 helper, because SpaceFillScratch builds the same header by hand.

In DrawSpaceFill, at zoom 1, I can blend in bands of rows. Each band is cut to the columns its fill actually reaches. Pixels with alpha zero leave the canvas untouched, so this produces the same result. When the view is scaled, I keep one blend over the whole area so the stretch stays as it is now.

The test should paint the icon at a grid of positions, including negative offsets that clip, using both DrawIconEx and the stamp. The background should cover white, black, a fill colour, light grey and a noisy patch. It should run at world scales 1, 1.5 and 0.5, assert that the stamp really blends, and require zero differing RGB pixels. It also needs a sanity check that the icon changes the image at all, so that an empty draw cannot pass by matching an empty draw.